Flyers judge the ground only by the coarse height map cell under them. Where finer ground exists, it can rise through a flyer that believes it is clear. Flyers should stay above whatever ground is actually under them, fine or coarse, the way the camera and plants now do.

Today Flyer::keepAboveGround takes a HeightMap. It snaps the flyer's x and z to grid coordinates and reads an integer height with heightAt. If that height is above the flyer, it lifts the flyer to that height plus kFlyerClearance. Camera ground following, grass, palms and plantStands are all moving to a GroundLookup whose heightAt takes float x and z. The flyers are one of the last callers still tied to the raw map, so over fine ground they ignore the real surface.

I'll switch Flyer::keepAboveGround and keepFlyersAboveGround to take a const GroundLookup& and call lookup.heightAt(position[0], position[2]) directly. The comparison and the lift then happen in float, and kFlyerClearance is cast once. I'll update the header declarations and its include to match. Every caller of keepFlyersAboveGround probably needs to pass the lookup, and I still need to check those call sites. A test should pin down two things. With a coarse lookup, a flyer below the cell height ends up at that height plus kFlyerClearance, as before. A flyer already above the ground is left untouched.